Database error messages reach the operator half in English. Today "Registro duplicado (chave única)" is followed by the raw "UNIQUE constraint failed: PCUSUARI.CODUSUR". "Banco de dados em uso por outro programa" is followed by "database is locked", which only repeats the lead-in. PostgreSQL's "canceling statement due to lock timeout" arrives untranslated. The text after the Portuguese lead-in should also be in Portuguese, keeping table, column, server and user names. It should be dropped when it adds nothing. Site-specific texts must pass through unchanged. A server database missing the orafce extension should be refused as a configuration problem, with a message that says what to do.

Today the ErroBD tests build the expected message as the Portuguese lead-in, then ": ", then the database's text exactly as it came. That is also what the code does. An operator therefore reads a sentence that is Portuguese at the front and English at the back. For SQLite's fixed texts, such as "disk I/O error" or "database or disk is full", the English half only repeats what the lead-in already says.

The cause is that the explanation is prepended to the raw text with no step in between. I plan to put a translation step in ErroBD, applied to the text before the lead-in is attached. It is a table of regular expressions with Portuguese replacements. SQLite's fixed texts map to an empty string. Constraint failures keep only the column, so "UNIQUE constraint failed: PCUSUARI.CODUSUR" becomes "PCUSUARI.CODUSUR". "no such table: X" becomes "tabela inexistente: X". PostgreSQL and libpq phrases are rewritten, with their "FATAL:" and "ERROR:" prefixes and the "Is the server running" hints removed. When the translated text comes out empty, the message is the lead-in alone, with no dangling colon.

I am choosing a pattern table over mapping by error code because one code covers many texts. SQLITE_ERROR, for example, covers both missing tables and missing columns, and connection failures usually arrive with no SQLSTATE at all. Anything that does not match is kept as it came. That covers raised exceptions such as P0001 "pedido bloqueado pelo financeiro", trigger messages, a server already configured to speak Portuguese, and codes I don't translate yet, like 42601 syntax errors and 01004. Those cases keep their original text, and so do the null-explanation ones.

In the test helper I am adding a `resto` member to MensagemEsperada, defaulting to null. Null means the text follows unchanged, an empty string means the lead-in stands alone, and anything else is the Portuguese remainder. conferirMensagem composes the expected message from those three cases. The SQLite, PostgreSQL and ODBC tables then state each translation explicitly. The long connection strings show the names being kept: the server "db", port 5432, the socket path, user "erp" and database "erp". The ODBC cases show the "; The connection has been lost" suffix being stripped. I am also rewording the SQLITE_NOTADB lead-in to tell the operator to check the path or restore the backup.

Other tests assert on raw text and will need updating. In the SQLite command tests the expected messages become "Registro duplicado (chave única): PCUSUARI.CODUSUR" and "coluna inexistente: NAO_EXISTE". The locked-database test now expects the bare lead-in. In the same pass I am moving the path-shortening helper out of the SQLite connection code into a shared CaminhoParaMostrar, probably so ErroBD can use it too.

Separately, I want a connection test against the server's "postgres" database, which has no orafce. It builds the parameters with ScriptPostgres, using either ODBC or pgsql depending on BackendTeste, and is skipped when the backend is not PostgreSQL. It should pin down three things. conectar throws an ErroBD whose configuracao() is true. The message contains "não tem a extensão orafce" and points to "db/postgresql". The connection is left not connected afterwards. The check that produces this error still needs a look in the connection code.